Multithreaded traces written to a file serialise every record behind a posix or win32 mutex, which costs throughput under contention. I want an optional `mapped_records` template attribute, so that gcc builds writing to a local trace file can take lock-free record writes instead. Other compilers keep their current writer, and remote_mode combined with it should be rejected.

Today mutexKind returns none when the template is not multithreaded or when t.threading names neither posix nor win32. Otherwise it picks posix or win32 from t.threading, and every generated record write is guarded by that lock. The new mapped writer claims each record's slot in the trace atomically, so a mutex on top of it would be pure overhead. I need one predicate, mapsRecords, that says when the mapped path is really in effect. That holds only when mapped_records is set, remote_mode is off (a socket has no file to map), and the compiler is gcc. For other compilers the attribute is quietly ignored and the existing writer and locking stay as they are. mutexKind then returns none whenever mapsRecords is true.

I keep the test inside mapsRecords and not in the callers, so the runtime writer, the start, stop and fork-trap selection, and the wrappers all branch on the same definition. The loader has to read the flag, compare it in sameSettings, and reject it together with remote_mode. Tests should check that the flag defaults to off, that it parses, that equality takes it into account, and that a multithreaded gcc file template gets MutexKind::none while a non-gcc template keeps its mutex.